The sample store has a memory budget, and when a new note needs a sample that does not fit, room is made by dropping other samples. Nothing stops it from dropping audio that a voice is still playing. That voice then reads freed memory. The rule should be that a sounding voice keeps its sample until the voice ends. A note that cannot get room plays silent, and memory use never goes over the budget. A separate problem is that a bank whose sample headers claim huge ranges can make the budget larger than the audio the bank actually contains. Both behaviours need tests.

Today the store is given a budget and loads samples on request, evicting others when the budget would be exceeded. The voices in the sequencer hold on to the audio they were handed, but nothing tells the store which samples are in that state. With a small budget and many held notes, the store can evict the sample under a live voice. A test only sees this under AddressSanitizer or as garbled output, which is why it has not shown up in the existing tests that use a roomy store.

I want a count of users on each sample header, a `pins` field on `Sfshdr`. A voice raises it when it starts and lowers it when it ends, and the store never evicts a sample whose count is above zero. I considered two other routes. One is letting the store go over budget while pinned samples crowd it. That breaks the one guarantee the budget gives. The other is copying audio into each voice, which defeats the point of a shared store. Under pinning, when every slot is pinned, the request simply fails and the new note plays silently. That is acceptable for a limit the user chose.

The test needs a bank with many distinct samples. I'll build one in the test from `tinybank`: one instrument in preset bank 0, program 5, with 48 zones, each keyed to a single note from 40 upward. Each zone has its own looping 8000-point sample, so it is 16 kB plus 46 padding bytes. The store gets room for three of them plus 100 bytes. The MIDI strikes all 48 keys and holds them, then releases them, then strikes them again in reverse order. It ends with an all-notes-off controller. That forces repeated requests while samples are pinned, and later requests once they are free. The whole thing runs through a real `Ccontext` and `Csequen` writing a WAVE file. It needs a do-nothing `Cwindow` to receive progress messages. The checks are: the peak is above zero, so the first notes really sounded; `inuse()` stays at or below `budget()`; and every header's pin count is back to zero afterwards. The last check catches a voice that forgets to release its sample. It also catches a pin raised on a request that failed.

The second problem is the budget itself. A header whose end field is 0x7FFFFFFF claims far more audio than the sample data chunk holds. If the budget is not bounded by the chunk, the store can try to load beyond it. Once a bank has been read, I'll cap the budget at the chunk size plus 46 padding bytes for each header. The test bank has a 32-point ramp and a 16-point flat sample, so the chunk works out to 64+46+32+46 bytes. The expected budget is that plus 3×46, counting the three header records including EOS. The store starts at one gigabyte, and that value must return once the bank is destroyed, so the cap belongs to the bank's lifetime and does not change the store permanently.

The same overlapping headers are poison for the bank writer. Copying them would duplicate or misread audio. `Cpacker::rdaudio` should refuse such a bank and report it in one message box, and the test will pin both of those.

Other work has to follow. Every place a voice starts or stops must pair pin and unpin, including voices cut by all-notes-off and voices left when the run ends. The store's constructor is called here with a budget and a null second argument, and that form probably needs checking. The test file also needs the context, sequencer, MIDI-bytes and window headers.